The Windows metafile player's internal helpers (record ids like the end-of-file code, the header size, the object table, the record view and the per-record dispatcher) live in an anonymous namespace directly under win32::gdi. The enhanced metafile player uses the same names for its own records and helpers, so the two collide or become ambiguous when they share the namespace. The helpers need to stop clashing without changing playback behaviour.

Right now playWindowsRecords reads the header word count at byte 2 and rejects anything below kHeaderBytes. It then walks the records, taking a DWORD size and a WORD function from each. It returns true on kEof and hands every other record to playRecord together with an ObjectTable. All of those names sit in an unnamed namespace inside win32::gdi. The enhanced-record player probably declares its own kHeaderBytes, Record, ObjectTable and playRecord in the same enclosing namespace. Within one translation unit, or in a unity build, that gives redefinitions or ambiguous lookups.

Renaming every helper with a prefix would work but touches many lines. I'd rather wrap the existing anonymous namespace in a named wmf namespace and qualify the uses in playWindowsRecords, which stays in win32::gdi as the public entry point. I'll leave a comment there saying why the namespace exists. The parsing logic, bounds checks and return values stay exactly as they are. It's still worth checking whether the enhanced player should get a matching namespace. A build that compiles both players together, plus the existing playback tests, should show nothing else changed.